Rebuilding the renderer's draw list gets expensive as scenes grow. Every comparison in the sort looks up both nodes in the scene again, checks that they have a renderable, and rebuilds their grouping key. Splitting the list into batches then repeats those lookups. The rule for which renderables may share a batch is also written twice: once as a tuple in the renderer and once as `Renderable`'s equality, and the two could drift apart. The rebuild should read each drawn node only once. The grouping rule should live in one place, and the batches and instance ranges should come out the same as today.

Today `rebuild_draw_list` walks `scene.slots()` by index. It skips empty slots and nodes without a renderable, and pushes a `DrawItem` holding only a `NodeId` built from the index and generation. The sort comparator then calls `scene.node(...)` for both items, passes each through `renderable_of` (a `fatal` check for a renderable), and builds a tuple with `sort_key`. The instance loop looks each node up once more and calls `renderable_of` only for its check. The batch loop compares `renderable_of(scene.node(...))` of the current item against the run start with `Renderable::operator==`. An n log n sort therefore pays for two arena lookups and two key builds per comparison.

The cause is that the draw list keeps handles, not the data the sort needs. So I want to gather each node once, in slot order, into a record that holds its key, its id and a pointer to the node. Then I sort those records by key and split runs by key equality. Pointers are fine here: the scene does not change during `render`, which is the same invariant the old fatal check relied on. Nodes are filtered on `renderable().has_value()` when they are gathered, so the fatal check has nothing left to guard and can go.

I could keep a cached tuple in the renderer, but that leaves two definitions of "same batch": the tuple and `Renderable::operator==`. It is better for `Renderable` to expose a key struct with a defaulted `operator<=>`, ordered material, vertex array, base vertex, index offset, index count. Its `operator==` then delegates to that key. The sort order and the run split then agree by construction, and the comment about identity over content moves there with it. The scene should get a visitor that yields each live node with the handle the arena issued for it, instead of the renderer rebuilding `NodeId`s from raw indices. The candidate vector becomes a member that is cleared each rebuild, so its storage is reused like `draw_list_` and `instance_data_`.

With the candidates sorted, the instance loop can push each `DrawItem` directly. Its `first_instance` is the current size of `instance_data_` and its count is `stack.instance_count()`, replacing the old fill-in of preconstructed items. The batch loop indexes `candidates_` for the key comparison and the renderable, and `draw_list_` for the instance range. The two vectors are parallel, so the indices line up. The `<tuple>` include is no longer needed.

For edge cases: an empty scene runs the batch loop from 1 while `i <= 0`, which never executes, so there are no batches. The old `size() >= 2` guard around the sort is unnecessary, because `std::sort` handles zero or one element. `std::sort` is not stable, so nodes with equal keys may come out in any order. That is acceptable: they share one instanced draw, and each run's instances are still contiguous because instances are appended in candidate order. Two materials built alike still compare as different addresses and stay in separate batches.

Tests should pin down several things. Nodes without a renderable are excluded. Nodes that share a material and mesh range form exactly one batch, whose first instance and count cover all their instances, including nodes with modifier stacks. Different materials or differing mesh ranges split into separate batches, ordered material first. An empty scene yields no batches. `Renderable` equality should also be checked to match key equality.